Copying one collection into another only works for list view columns and status bar panels, because each carries its own copy logic. Any other collection, and the general base, falls back to the plain persistent behaviour. Assigning a collection from another collection should work the same everywhere: the target's items are replaced by independent copies. Assigning a collection to itself should leave it untouched, and a source that is not a collection should still be refused.

Right now TListColumns::Assign and TStatusPanels::Assign each carry the same loop: when the source is their own type, they BeginUpdate, Clear, Add()->Assign each source item, then EndUpdate. Anything else goes to TCollection::Assign, which TCollection does not override, so it probably lands in TPersistent::Assign. The logic is duplicated and only helps these two classes. I'll move it into a single override, TCollection::Assign. It casts the source with dyn<TCollection>, hands non-collections to TPersistent::Assign, returns early when the source is this, and otherwise does the same rebuild. The self check matters. Without it, Clear would delete the very items the loop is about to read. Then I can drop both subclass overrides and their header declarations. Add() is still the subclass's version, so new items probably keep their concrete type.

The test should copy columns from a second TListView through SetColumns. It should check that the count is 2, that the caption and the taRightJustify alignment came across, and that the new item is a separate object, not the source's. It should read the report view's header data to confirm the Qt model sees the copied columns. Self-assignment should keep the count, and assigning lv->Items() should throw EConvertError.